The test that checks a caller blocked on a command returns when the archive stops should go through the library's real start and stop. Today it installs its fake file-write task after initialization, marks it as existing by hand, and removes it before stopping. The fake should be the task the start actually runs, and stopping alone should release the waiting caller.

Right now AWaitingCallerReturnsWhenTheArchiveStops calls Initialize first. Only then does it install the fake file task and call SetTaskExists itself. Before sending the stop command 0x100, it uninstalls the task and clears its existence flag. So the waiter is released by the test taking the task away, not by the stop path. That no longer fits the start. LibraryStart now calls InstallBuiltInTasks, which installs the built-in file-write task where nothing else was installed, and StartInstalledTask sets the existence flag itself. If the fake arrives after Initialize, the built-in file-write task is probably the one that gets started.

So I install the fake, and register it under "Kelda File Write" through FakeTask::Slot, before Initialize. The start then picks it up and marks it as existing. I no longer need the manual SetTaskExists calls. I still need to check exactly what the Slot registration ties the fake to. The test should pin down two things. The waiter must still be pending after the 1500 ms sleep, since write_lists_empty always returns false. After 0x100 it must finish while the task is still installed. I uninstall the fake only after the join and before resetting the hooks, so nothing later runs against a dangling object.